A keyboard user who tabs to a toolbar button can press it with Space, but Enter does nothing, although that is what most people expect of a focused button. The toolbar's overflow button, which appears when the window is too narrow to show every button, also has no name or description, so a screen reader announces it as an unlabelled control. Enter, whether on the main keyboard or the keypad, should press the focused toolbar button exactly once. The overflow button should be announced as "More toolbar buttons", with a description saying what it does.

Today addCommands gives no command a shortcut key. The comment there says toolbar buttons are reached with Tab and pressed with Space. QToolButton reacts to Space but ignores Return and Enter, so Enter on a focused toolbar button does nothing. In buildToolbar, the toolbar's extension button, the one Qt creates under the object name "qt_toolbar_ext_button", keeps the empty accessible name Qt gives it.

I don't want to subclass the buttons, because QToolBar creates them itself from the actions. A shortcut on each action would also be wrong: it would fire from anywhere in the window, and the comment promises there are none. So I'll write one small event filter in the anonymous namespace and install it on each button's widget after addCommands has run, with the toolbar as its parent. It handles only KeyPress events for Key_Return or Key_Enter on a QAbstractButton. It lets through only no modifier or the keypad modifier, so the keypad Enter counts and Ctrl+Enter or Shift+Enter pass on untouched. It calls click() only when the press is not an auto-repeat, so holding Enter doesn't trigger the command again and again. It still consumes the repeats so they don't travel up to the window. For the overflow button I'll look it up with findChild by that internal name and set its name and description through Text::tr so they get translated. If a future Qt renames it, the lookup returns null and nothing else breaks. The comment in addCommands needs to mention Enter as well.

The tests should press Space, Return, and keypad Enter with KeypadModifier on a focused Start Joining button. Each key should lead to exactly one "No files added." message, which shows the button was pressed once. The accessibility table also needs a row for the overflow button, checking the role reported for it and the name "More toolbar buttons", plus a description that differs from the name.